Our program and bank export has no test that checks the bytes it writes. A host or another tool that loads these files reads fixed offsets: big-endian header fields, a 28-byte name, reserved zero bytes and a chunk size. Any drift breaks interchange without anything failing here. I want the layout of all four file kinds pinned byte by byte: chunk and parameter programs, and chunk and parameter banks, including the plug-in's own state inside a chunk. Then a refactor of the serializer that moves a field or flips its endianness fails a test, not a user's saved sounds.

Today the tests around MakeProgramFile and MakeBankFile cover round trips and the developer dumps. A round trip can pass even if writer and reader agree on a wrong layout, so the format itself is unguarded. I want tests that read the raw bytes at fixed offsets and compare them to the layout a foreign loader expects. Small local helpers keep those tests readable: big-endian and little-endian 32-bit reads, a big-endian float, a little-endian double, and a check that a 28-byte name field holds the name followed only by zeros.

For a chunk program from a plug built with chunks, I expect the following. The file starts with "CcnK". At offset 4 is a big-endian byte size equal to the whole file, 60 plus the state size. Then come "FPCh", version 1, the plug-in's unique ID, the version 10009, the parameter count kAutomatable, and the name at 28. The state size is at 56 and the state starts at 60. The state is mixed-endian: an 8-byte framework header of two little-endian words, the value 0x70666674 and then 0x10000, followed by the four parameter values as little-endian doubles. A test that reads this mix exactly would catch a swap on either side.

The parameter program, from a plug without chunks, needs its own test. Its byte size field is zero and the magic is "FxCk". Offset 56 starts one big-endian float per published parameter, normalized. Filling values of 10, 25, 50 and 100 should give 0.10, 0.25, 0.50 and 1.0. That probably means a 0 to 100 range in the test plug. I compare with a float tolerance and not exact equality.

Banks add the part that is easiest to get wrong. The header is version 2 and holds the program count at 24 and the current program at 28. Bytes 32 through 155 must all be zero. For a chunk bank, the state size is at 156 and the state at 160, so the byte size field is 160 plus the state. I call RestorePreset(1) first so the current program reads 1 and not a default 0. After the framework header, the chunk bank's state is the preset list. Each entry is a 4-byte little-endian name length, the name bytes without padding, a flag byte that should be 1, and 32 bytes of doubles. I use names of different lengths, "ab" and "cde", so that a wrong stride shows up in the second entry's offset. For the parameter bank, "FxBk" is followed at 156 by one full program record per preset, each 56 plus 4 times kAutomatable bytes, with its own "CcnK"/"FxCk" header, name and normalized floats.

Two edge cases matter most. The first is the name field: a short name must leave zeros in every byte up to 28, with no leftover data. The second is the size fields: chunk files carry the full size, and parameter files carry zero at offset 4. I assert the total file size before indexing into the bytes, so that a short file fails cleanly and is not read past its end.

I expect no change to the serializer itself. If any of these assertions fail against the current code, that finding calls for its own look, not for loosening the test. Separately, the AU host identity test is gaining a check that its output ends with the instance being destroyed and closing cleanly. That change belongs to the same tightening of output checks, but it does not touch this file.